SURF and HesLap detectors that also learn from blurred views find more small and blurred objects. They also raise false hypotheses on other things. In those, many votes come from a repeated part of the object found elsewhere, and they explain only a small area. Today nothing compares how much a hypothesis explains with how many votes it has. I want a per-detector rule that drops such hypotheses relative to the object's own photo, while keeping weak hypotheses that explain as much per vote as the own photo does. The setting must be saved and loaded with the detector.

A hypothesis carries a vote score (dScore) and an MDL score (dScoreMDL). Training records the own photo's vote score as ownScore, and the other support rules (sparse and narrow shares, fewest features) are judged against it. The own photo's MDL score is used only to set minSavings and is not kept. A false hypothesis built from a repeated part therefore passes as long as its absolute scores clear the thresholds: a high vote score with a low MDL score still survives. The ratio dScoreMDL / dScore is what gives it away, so I need the own photo's ratio as the yardstick.

I keep ownMDL in RecoValues next to ownScore and fill it in ownThresholds. I add savingsPerVoteShare to SupportRules so it travels with the other per-extractor rules and can be set on the SURF entry. The new DetectorModel::dropLowSavingsPerVote drops a hypothesis when its MDL per vote score is below share × ownMDL / ownScore. I compare ratios rather than raising minSavings, because a weak true object with little total savings should stay if it explains its share per vote. The rule is a no-op when the share, ownScore or ownMDL is zero. The panel sync has to carry ownMDL over the way it does ownScore. The file must write own_mdl and savings_vote_share only when the check is on, so old detectors stay unchanged on disk.

Edge cases matter here. Only hypotheses that have been scored should be judged, so the function takes a predicate, and an empty predicate means every hypothesis is judged. Segmentations are removed in step with hypotheses, but only when segs holds one per hypothesis. If segmentations were not kept, segs is empty and must stay empty.

The test fixes ownScore at 100 and ownMDL at 1e5, with a share of 0.4. A hypothesis at 0.41 of the own ratio stays and one at 0.39 is dropped. A weak one with score 1 and a ratio at 0.41 of the own ratio stays. An unscored one below the ratio stays. A zero share or either own score zero keeps everything. A companion hypothesis at half of both own scores is always kept, which checks that order and segmentation x0 follow the survivors. A call with empty segs and no predicate must leave segs empty and keep the hypothesis.